The main window has no reports menu, even though the pivot report windows exist. The administrator's menu bar shows only data, service, import and settings. Users need the reports menu ("miRep") to appear when they have the rights for it, so they can open pivot reports and export them.

The main form builds its menus from the window families that register themselves in windows_. Config, rights, filters, transfer and reminders each have a Register call in the constructor, but the report windows have none. Since a menu item whose window no family builds is hidden whatever the rights, "miRep" never appears. The fix is to include the reports header and call its registration alongside the others, before OnModelChanged is hooked. I put it next to the filter registration so the order stays tidy.

Reports depend on things that change elsewhere at the same time. Export needs a constructor that takes a grid's lines of text rather than a TPnTbl, and the quick filter card needs Reset. Those belong to the same effort. The main form test's expected visible menus must now include "miRep" between "miImport" and "miSettings" for the administrator. That pins down that reports are registered and shown according to the user's rights.